The operator== for CqMedcinFinding wraps its chain of member comparisons at a width narrower than the rest of the project now uses. It doesn't match the code layout applied to sibling classes. The comparison should be re-wrapped to fill lines up to the project's wider column limit, so that a formatter run leaves it alone and diffs stay quiet. Behaviour must not change.

CqMedcinFinding::operator== returns one long conjunction. It compares m_id, m_idMedcin, the modifier, prefix, result, value-unit, duration-unit, episode and status pointers, m_dValue, m_dDuration, the text, ROS and note strings, and the four occurrence and last-date bounds. Right now it breaks after about three or four comparisons per line, well short of the width used elsewhere. Other classes in the same code base, such as CqA4ComplaintCode::operator== and CqMedcinTerm::IsIdentical, are being reflowed to the wider limit, with short bodies expanded onto their own lines and case labels split. This function should follow the same layout so the whole tree is consistent under one formatter configuration.

I'll keep the same members in the same order with the same && chaining, and only move the line breaks so each continuation line packs as many terms as fit. Keeping the order matters. Short-circuit evaluation is unaffected, and reviewers can check line by line that nothing was dropped or added. I'm not rewriting it as a member-wise tuple comparison or defaulting the operator. That would not change the semantics around the raw pointer members and doubles, but it goes beyond a layout pass. No header or caller needs to change. No new test is needed, though an existing equality test, if one exists, should still pass unchanged.